The desktop folder lookup mangles what `xdg-user-dir DESKTOP` reports. If the answer is just "/", it is discarded and we fall back to the home-based default. Paths with "." or ".." segments or doubled slashes come back unnormalized. The returned folder should be a clean absolute path that keeps "/" as a valid result.

Right now DesktopFolder() strips trailing newlines and trailing slashes in one loop. A bare "/" is stripped to nothing, fails the non-empty, leading-slash check, and drops to the fallback built from HomeFolder(). Anything else passes through as-is, so "/home/u/./Desktop" or "/home//u/Desktop" reaches callers verbatim. I want the loop to strip only newlines, and the validation to stay as it is: non-empty, starts with '/', no embedded newline. After that I run the string through std::filesystem::path::lexically_normal(). That function keeps a trailing separator, so I then remove trailing slashes but stop at size 1, which keeps the root intact.

Tests should cover several inputs. "/home/u/Desktop/\n" should give "/home/u/Desktop", "/" should stay "/", and "/home/u/../u/./Desktop" should collapse to "/home/u/Desktop". A relative or multi-line output should still fall back to the home-based path.